The simulated bench has no way to choose between the instrument's real output, which rolls off towards 50 MHz, and an ideal flat one. Without that switch, scripted sweeps cannot exercise flatness correction. Bench scripts should accept "output real" and "output flat". Any other form should give a clear error.

Today ParseBenchLine knows unplug, plug, dut, clock-ppm, carrier, counter and levels. None of them touches the instrument's output response, so a sweep through "dut through" always carries the simulated roll-off. I am adding an "output" command that takes exactly one word, "real" or "flat". It parses into a new variant member holding a single bool. Every malformed form gets the same message, "'output' takes real or flat". That covers a missing argument, an unknown word and a trailing extra word. It mirrors how clock-ppm reports one error for all bad input instead of splitting cases. Bench::Execute dispatches the new command to a setter that swaps the output response and signals a change.

In the parser test I check both good words by reading the flat field off the parsed command. For the three bad lines, "output", "output ideal" and "output flat now", I check the exact error text. The bus test probably needs its change count raised, because the new command fires one more change.